The locking rules in this thread pool class exist only as "guarded by mutex_" comments, so nothing checks them. Make them something the compiler's thread-safety analysis verifies, so that an unlocked access to the task queue, the idle count or the worker threads is caught at build time.

The pool holds a std::mutex, and its comments say tasks_, idle_ and threads_ are guarded by it. For threads_ the comment adds a caveat: it is guarded in post(), and stop() runs after the last post(). The comments are not enforced. The same pattern shows up in the other classes being converted alongside this one. I'll switch mutex_ to the annotated Mutex from shared/ThreadSafety.h and mark each of the three members GUARDED_BY(mutex_). That header replaces <mutex>. stopping_ stays atomic and unannotated, and threadCount_ is const, so neither needs a guard.

The catch is the threads_ caveat. With a strict GUARDED_BY, any place in stop() that joins threads_ without holding mutex_ becomes a build warning. Probably stop() has to move the vector out under the lock and join outside it, since joining while holding mutex_ could block the workers. I still need to check whether condition_variable waits on the new Mutex work with the analysis, as the other converted headers seem to assume. The real test is a clang build with -Wthread-safety staying clean, plus the existing post/stop tests still passing.